Filled contour bands sometimes leave gaps or overlaps inside a triangle when a vertex value sits very close to a class limit, or when two vertex values are almost equal. For example, a float just below 0.7 in a 0..1 range with 10 classes loses its band piece. Also, an edge that crosses a limit by a tiny amount gets no crossing. The band pieces of each triangle must always tile it exactly, with no piece dropped. Callers also need a way to ask whether a level lies on a class limit, and which one.

Today Split adds each vertex as a level through AddLevelPoint. There, FindLevel merges values that fall within the level tolerance. AddEdgePoints then walks the class limits along each edge and applies a separate set of rules. Crossings within kOnLimit (1e-6) of either end are skipped. An edge whose ends differ by less than kFlatEdge (0.0001) in class position gets no crossings at all. The cut for the third vertex is skipped when that vertex is within kOnLimit of a whole number. So two unrelated thresholds decide two things that must agree: whether a vertex shares a limit's level, and whether the limit's crossing is kept off the edges.

The float just below 0.7 shows how they disagree. It is about 7e-7 steps under the limit. That is far enough for FindLevel to give it its own level, but near enough that kOnLimit suppresses the crossing. The limit's level then loses a point, and the band between it and its neighbour is no longer bounded. kFlatEdge fails in a similar way. An edge from 6.99995 to 7.00004 really does straddle 7, yet it crosses nothing, so the level at 7 is short a point.

I want one rule that decides both questions. I'll sort the three class positions and merge neighbours that lie within a snap distance of each other. I'll also merge two vertices that are both within the snap distance of the same rounded limit. A group that lies on a limit carries that limit as its level. The snap distance is twice m_eps over the class step, so that levels Split keeps apart stay apart once FindLevel reads them back. It is capped at kMaxSnap (0.2 steps). Beyond that cap, a chain of close values could stretch from one limit to the next. I considered just tuning kOnLimit, but any fixed margin still disagrees with FindLevel's tolerance somewhere.

Once the groups exist, edge handling follows from them. An edge between two vertices of one group adds nothing. Each limit strictly between the ends is crossed, unless an end group lies on it. If the third vertex's group lies on that limit, the crossing joins that group's level. Otherwise LimitLevel finds or creates the level for that exact limit. The third-vertex cut is added only when the value lies strictly between the edge ends and the groups differ. A group on a limit within the counted range was already cut in the loop. A group on a limit beyond lowest or highest was passed over, so it needs its own cut at that limit. Points now go to a level by index through AddPoint, rather than by searching on a value. Each level also records its class limit in m_limits, or NaN if it lies on none, and GetLevelLimit exposes this. ResetLevels must clear m_limits too.

Non-finite values should not enter this machinery at all. If any class position is not finite, I'll add only the three vertices, as before. The old isfinite(d) test on each edge then has nothing left to guard.

The test should build the band pieces from neighbouring levels and check three things. Every piece has at most four points. No pair of neighbours has fewer than three points between them. The pieces' hull areas add up to the triangle's area. The cases should include floats just below and above a limit, 6e-7 steps either side, two vertices straddling a limit, a vertex near each of two limits, values 8e-7 steps apart, the barely crossing edge, and all-equal triangles, both on and off a limit.